The library load command and the export command each carry their own private code for the one-line progress display on stderr, and the two copies already behave differently. In the library load command the progress display is also a local object, yet the load keeps running on its own thread after a SIGINT or SIGTERM and may still report progress after that object is gone, or print after the line was ended. I want both commands to share one progress display with the same terminal behaviour. Their progress texts should stay as they are, and a late report after a stop must be harmless.

Today the library load command defines a TProgressLine that prints "pages: %zu, posts: %zu" (with posts + 1) under a mutex, and End writes a newline if anything was shown. The object lives on the stack in LoadOne, but the TLibraryLoad it feeds is heap-allocated and captures it by reference. RunLoad returns as soon as a signal arrives, and the load's thread can keep running. So a later progress callback can reach a destroyed object. Even while it lives, End only clears used_ and leaves shown_ set, so a Show after End rewrites the line again. The export command has its own nearly identical class with elapsed seconds and bytes. Its End does stop later output, and it is allocated on the heap precisely because of this thread lifetime.

I want one shared progress line in the cli layer that takes the whole text. Each command formats its own line. The export command keeps its MB and seconds by asking the shared object for elapsed seconds, and LoadOne builds "pages: ..., posts: ..." with the same posts + 1. I'll copy the export command's lifetime approach: allocate the progress line with new and never free it, and say why in a comment. Tying its lifetime to the load would be cleaner, but the load itself is deliberately leaked for the same reason. Both callers now pass only !options.quiet. The terminal check probably moves into the shared class, which needs a look, along with the now-unneeded mutex include.

A test should check four things. Nothing is printed when quiet is set or stderr is not a terminal. End emits a newline only if something was shown. A Show after End prints nothing. The library load's line text stays unchanged, including the posts + 1 count.